The test sources are not laid out consistently. Some lines run well past the 100-column width the rest of the code keeps to. Long lists are wrapped by hand in several different ways. Trailing comments sit two spaces after the code in some places and one in others. As a result, running the project's formatter over the tests rewrites many lines, and that noise lands in unrelated reviews. I want the test files brought fully in line with the formatter's output, so a format run leaves them untouched. What the tests check must not change.

Most test files were wrapped by hand. In the simulator options test, the long argument list for `ParseSimOptions` is packed several values to a line. The list of option names in the help test is packed the same way. Elsewhere some statements are single lines of more than 100 characters: the `device.Write` assertion in `Send`, the `if` inside `Logged`, the `for` loops filling `silent` and building `Keys`, and the inline `PictureBytes`. Trailing comments are preceded by two spaces, as in "// unplugged: its end of the port closes" and "// partly outside". None of this matches what the formatter produces, so the files drift each time someone reformats.

My plan is to run the formatter over the test files and keep its output as is, rather than hand-tune the layout. I could protect the odd list with formatter-off markers, but then those regions would drift again and the point of a clean format run would be lost. For the `ParseSimOptions` call, the formatter will not bin-pack that braced list, so it ends up with one string per line. That is long but stable, and it keeps each flag next to its value. For the braced list in the range-for over option names, it lines the strings up in columns instead, which reads fine. Short bodies such as `DeleteRow` collapse onto one line. Trailing comments get one space, and aligned comment blocks like the `columnSource` and `rowSource` ones shift together.

The main risk is that reflowing changes meaning. That matters most in the option list, where flags that take no value, like "--line-rate", "--device-probe" and "--cut-off", sit between flag and value pairs. I will check that the token order is exactly the same before and after, since the test depends on "--memory-limit" being followed by "0x10000". The same applies to the help list: every name has to survive, including "--help" at the end. String contents and comment text must be unchanged, apart from the whitespace in front of each comment.

Other test files are touched the same way: the wire-log fixture, the session tests, the picture command procedures and the bitmap tests. Any non-test sources the formatter also touches should probably get the same treatment, but I will look at those separately rather than assume. Nothing outside whitespace and line breaks should differ.

No new test is needed, because the behaviour is the same. What confirms the work is the existing suite building and passing unchanged, and a formatter check over these files reporting no edits. That second check is what should keep the files from drifting again.